The channel commands in the main window (set voltage and current, on and off, emergency off and its clear, clear events, rise and fall rates, and the measurement switches) call the module directly from the window. That holds up the UI while the crate is busy and can run alongside the crate's own refresh. Channel commands should be carried out in order with the rest of the crate's work, without blocking the window. A value entered in a prompt must never reach a module that belongs to a newer connection after a reconnect, for example after crate power-on or a new static address.

Today every channel action looks up currentModule() and calls its setters right there on the GUI thread: setChannelVoltageSet, setSelectedChannelsOn, setChannelVoltageRiseRate and the rest. Where a prompt comes first, the module is held in a QPointer and checked again after the prompt returns. The prompt runs its own event loop, and a pending reconnect can delete every module during it. The rate prompts also read their default straight from the module with channelVoltageRiseRate or channelVoltageFallRate.

That only works while modules live and are touched on the GUI thread alone. The session now owns a crate thread: the destructor calls shutdown() to end it, and other commands go through post and postModules. So a direct call from the window can collide with a refresh running on that thread, and it blocks the window for the length of the bus access. A QPointer check on the GUI thread doesn't help much. Even a module that is still alive may belong to a torn-down connection, and a reconnect replaces modules as a set.

I'm routing every write through the session. For commands without a prompt, a small runOnCurrent helper takes the current module and posts the command with postModules. Everything the command needs from the window is copied into the lambda before posting: the selected channel list, the current channel, the checked flag, the value. Selection and table state are GUI state, and the crate thread should see what the user had selected when they acted, not whatever is selected when the job runs. For the voltage and current prompts, I record m_session->generation() before the prompt opens and pass it to postModules. A reconnect during the prompt then makes the write a no-op instead of hitting a replaced module. Relying on the pointer alone wouldn't catch a module from an older connection. Emergency off is posted with the urgent flag, since it shouldn't wait behind ordinary queued writes.

The rate prompts no longer touch the module for their default. They read m_session->snapshot(module) and use channelVoltageRiseRate or channelVoltageFallRate only when snapshot.rateChannel equals the current channel; otherwise the prompt starts at 0.0. The write is posted through runOn for the module taken before the prompt. I still need to check what postModules does with that pointer when no generation is passed, because a reconnect can also happen during these prompts. The early returns stay: no module, or a negative current channel for the rate, external and ripple commands, means nothing is posted. Auto-switch keeps qMax(0, currentChannel()).

The same pattern has to reach the module-wide commands, so runOn and runOnCurrent belong on VexaControl next to bindSession. The ramp speeds and doClear go through runOn and runOnCurrent. The ADC sample rate and digital filter prompts read their current value on the crate thread first and open the prompt afterwards. The current-trip code reads nominal currents from snapshots. The destructor disconnects from the session before shutting it down, so nothing queued for the window runs afterwards.

Tests should pin down several things. A channel command's write runs on the crate thread, not in the slot. The channel list is the one selected when the action fires. A reconnect during the voltage or current prompt leaves the new modules untouched. Emergency off is marked urgent. The rate prompts take their default from the snapshot only when rateChannel matches the current channel, and fall back to 0.0 otherwise.